The verification summary's texts do not reach translators under the same context as the verifier's other texts, so a translation can leave the summary line in Italian. The "and N more problems" note also has no plural handling, so a count of one reads wrongly in languages with singular forms. Every summary text should translate consistently and count correctly.

Today `Verifier::Report::summary()` builds its line with plain `tr()` calls. Report is a nested struct, and it is unclear which context that `tr()` resolves to. The comment I want to leave says the summary texts should go by the name the rest of this file's texts use, "dice::Verifier". I therefore call `QCoreApplication::translate` with that context explicitly on every string, rather than relying on whatever `tr()` picks up. A Q_DECLARE_TR_FUNCTIONS on Report would also work, but it would give the strings a new context, not the existing one. The parser's helper is getting the same kind of context correction.

The extra-problems note is one text whose count can be 1: with two problems it reads "altri 1 problemi". I switch it to `%n` with the count as the plural argument and compute `more` as an int, so translators can supply singular and plural forms. The "tutti i %1 tiri" text only runs when `checked` is neither 0 nor 1. The pending text has no noun to inflect, so both keep `%1`. The audit code elsewhere now writes its own counted failure summary and uses `report.summary()` only when everything passes.

A test should load a translator for "dice::Verifier" and check that each branch of `summary()` is translated. It should also check that two problems select the singular form of the note, and that `problems.size() == 1` adds no note at all.